The high-score dialog cannot run the score uploader. The uploader needs the address page's host and folder, the folder holding the key that protects the stored password, and a way to tell the shell that network work is running. None of these reach the dialog today, so uploading from the table is not possible.

Right now HighScoreDialogContext carries only the sort state, the account strings and their field size. The uploader (dialog 136, nested in the table dialog) needs more than that. It has to build the request from the address domain and directory, find the key for the stored password under the protect folder, and set the shell's busy flag while it runs. The flag is probably read from another thread, so it has to be atomic. I'd rather pass these through the context than have the dialog code reach into the shell's globals directly. Keeping the context as the one seam keeps the dialog layer testable with fake values.

The domain and the busy flag may be null, meaning "no address" and "not kept", and the uploader must handle both. The protect folder pointer comes from ProtectFolder().c_str(). That stays valid only as long as the underlying string lives, so I still need to check its lifetime. DialogContext has to fill the four new fields. Tests should check that the busy flag reads 1 during an upload and goes back to its earlier value afterwards. They should also cover a null domain and a null busy pointer.